The partition search command and the found-volume listing still speak only English, while the other CLI commands are moving to translated text. The column headings, the per-volume status words, the errors about a search state file that belongs to another disk, the progress label, and the messages for a stopped or saved search are all fixed English literals. They should come from the CLI's language tables like the rest of the interface. Translated headings must still line up with their columns. The JSON output must stay exactly as it is, because scripts read it.

Today this file builds every user-facing sentence by hand. PrintFound prints its header from a printf format with widths such as %14s and %-12s and literal English column names. Its Status column comes straight from StatusName(StatusOf(r, tables)). OpenWithState, OpenFoundVolumeRow and RunPartsearch concatenate file names, sector counts and disk names into English sentences with std::to_string and +. So nothing here can be translated, and the word order is fixed by the code rather than by the language.

I'm moving each of these strings to a keyed lookup through CliText from cli_language.h, passing the variable parts as an ordered argument list. A translation can then place the state file, the sector count and the disk name wherever its grammar needs them. The other commands that change with this one already follow the same pattern: "szTakesOneDisk" takes the command name, and size messages take std::to_string values. So partsearch should match: "szTakesOneDisk" with "partsearch", "szStateDiskSize", "szStateDiskName", "szNoSuchFoundVolume" and the rest. The "torvane: " prefix stays in the format string because it is the program name, not prose. The old "note:" word, though, has to live inside the translated text if it is kept at all.

The status column is the one place with a real fork. StatusName is also used by FoundJson, and JSON output is data that scripts match on. So I'm leaving StatusName alone and adding a small StatusText for the text table only. It maps kOk, kLost and anything else (overwritten) to their own keys. Changing StatusName itself would quietly change the JSON. The session command's PhaseName/PhaseText split takes the same approach.

Column alignment is the subtle part. printf's %14s pads by bytes, so a translated heading with multi-byte UTF-8 characters would come out short and push the header out of line with the rows. For the headings I'm padding the text before printing, with PadText for left-aligned columns and PadTextLeft for right-aligned ones. The volumes command's own Pad now delegates to PadText, and it used to count characters rather than bytes. I'm applying the same widths as before (14, 10, 12, 16) and printing with plain %s. The data rows keep their existing printf widths. Those carry numbers, sizes and on-disk names, not translated text, so I'm leaving them as they are. The "#" heading is not translated.

Edge cases: the stopped-search message used to print the sector with %llu. It now passes std::to_string(result.nextSector), which gives the same digits. The "no such found volume" message names the file twice, once as the state file and once inside the suggested command, so that key takes the file argument twice. The "found volume cannot be opened" fallback is used only when openError is empty, and that condition stays as it is. I'm also routing the ProgressBar title through a key.

The language table needs entries for every key used here, in English and in each shipped language: szStatusOk, szStatusLost, szStatusOverwritten, the column keys, szStateDiskSize, szStateDiskName, szStateSavedFor, szBadFoundRow, szNoSuchFoundVolume, szFoundVolumeUnopened, szStateDiskSizeNot, szFoundVolumesHeading, szTakesOneDisk, szSearchStaysDeep, szIsDiskFile, szProgressPartitionSearch, szPartitionSearchStopped, szSearchStateSaved and szSearchStateNotSaved. A missing key probably shows up as a blank or raw key, so I'll need to check how CliText behaves in that case. Tests should cover several things. The English text output should read as before. The JSON from --found --json should be byte-identical, with the English status words. Each argument should land in the right slot of the parameterised messages. Finally, with a language whose headings contain multi-byte characters, the header columns should still start where the data columns do.